The program's shared run-time state is one flat bag of fields. The current tab and meal, the entry mode, flags that windows pass to each other such as the pick target, the dish-rename-off mark and the entry request tag, program settings, and loaded name lists all sit side by side. Nothing shows which field belongs to which concern, so it is hard to tell what a piece of code depends on. The state should be grouped by purpose. The food-entry tests need to follow that grouping, while still checking exactly the same behaviour.

Today the food-entry test fixture and its cases reach everything through runState(). SetUp sets currentTab to 0, currentMeal to "早餐", entryMode to DishMode and pickTarget to 0. The FakeHost's AppendMealDishHeader reads currentMeal to name the dish header it appends. The cases check dishRenameOff and entryRequestTag after showing, entering or closing. Several cases set pickTarget to 1 to exercise quick-list picks, and one sets currentTab to 7 for the summary. All of these are plain fields on one struct, so the test cannot express which kind of state it is arranging.

RunState is being split into groups. The window test in the other suite already writes rs.shown.currentTab and rs.messages.pickTarget. Beside those it uses windowMessages() and nameLists(), and the other changed tests use shownDay() and programConfig(). These groups are now the home of the fields, so this test has to address them there. Otherwise it no longer names real members.

I sort each field by what it means. currentTab, currentMeal and entryMode describe which day, tab and meal the user is looking at, so they go through shownDay(). pickTarget, dishRenameOff and entryRequestTag are signals one window leaves for another: the food window tells the main window which control to focus, whether to block dish renaming, and where a picked food goes. Those go through windowMessages(). The FakeHost's read of the meal is part of the shown day too. It must move along with the fixture, or the header name and 餐别 would come from somewhere else.

I could write runState().shown.x everywhere, as the fixture in the other suite does for its block of assignments. I prefer the short accessors in this file. They read closer to intent, they are what the other changed tests use for single accesses, and they keep the tests from depending on how RunState nests its groups. I also considered keeping forwarding fields on RunState so the tests need no edits. That would leave two names for the same state and hide exactly the grouping the split is meant to make visible, so I don't do it.

Nothing about behaviour should change here, so the assertions stay the same. The one thing to get right is the quick-list case. It checks that FormClose resets pickTarget to 0 and clears dishRenameOff. That case must now read both through windowMessages(), so the reset is checked on the same storage the production code writes. The same goes for entryRequestTag being 10 after entering into an empty day, and for dishRenameOff being set on show. If any production code still writes an old location, these reads will expose it.

Other test suites touching these fields need the same treatment. The window test, the meals test and the plan-grid test are already moving, and plan grids also shift saveMode into programConfig(). Any remaining runState() users of these fields elsewhere in the project still need a look. The tests should keep pinning the fixture's starting state: tab 0, breakfast, dish mode, pick target 0. They should also keep pinning the messages the entry window leaves after show, entry and close, and that tab 7 writes no row.